Several drawing tests each declare their own identical list of scaled desktops: no scale, an Xft.dpi 192 global scale of 2, and GNOME's window scale of 2. Keeping three copies in step is error-prone. The tests should share one list, so adding or changing a desktop case happens in one place.

Today the picture component test that checks shown pictures are drawn ahead, and two look-and-feel tests, each define a local Case struct. It holds a desktop name, a global scale, GNOME's window scale and a pixel count, and each test fills an array with the same three entries. Each test then builds a testing_support::ScaledDesktop from the two scale fields. The duplication invites drift: a new desktop added to one test would silently be missing from the others.

I want one shared table of cases in the testing support header, next to ScaledDesktop, so every test iterates the same desktops. I also want ScaledDesktop to be constructible straight from a case. I'll make that constructor explicit and have it delegate to the existing (globalScale, gnomeWindowScale) one, so the scaling setup stays in one place. The loop bodies keep using c.desktop for SCOPED_TRACE, and c.pixels stays available. The tests' behaviour should not change: the same three desktops, traced under the same names.